The time zone type can only get its rules from the system's zone database: it is tied to a date library zone pointer and looks names up itself. A caller without that database, such as a browser that computes offsets itself, cannot build a zone. Zones should be buildable from rules handed in, with the database lookup kept as one source among others.

TimeZone now holds a `const date::time_zone*` and has static Named and System that consult the zone database directly, so every export path depends on that database. I am making TimeZone hold a shared ZoneRules interface that answers OffsetAt and OffsetOfLocal, plus a FromChanges constructor for a plain list of offset changes. The database lookup moves out to platform/zone_database. I keep it as free functions rather than static members so the core type no longer pulls in the date library. Before the first change, the first change's offset applies. An empty list means UTC. A local time in the skipped hour reads with the earlier offset, and one in the repeated hour reads with the first occurrence.

Every caller of TimeZone::Named or TimeZone::System has to switch to ZoneNamed and SystemZone and include the new header. That covers the CLI's ExportZone and TimeZoneIsUnknown, the GUI export, the fuzzer and the tests. The CLI's unknown-zone message stays as it is. Tests should show that database zones and change lists give the same UTC values and the same offsets across Berlin's 2006 switch. They should also show that unknown or empty names are still refused.